The private-profile tests repeat checks that other tests in the suite already make, so they are slower to read and keep in step. The integer-read test spreads its cases across a table plus separate calls. The section-entries test fills its two scratch arrays independently. The memory-profile test also covers a null-block write that is probably tested elsewhere. I want these tests trimmed to what this file alone has to prove, with each behaviour checked once. The remaining cases should sit in one place so the intent is clear, and nothing this file uniquely guards should be lost.

Right now the fixture profile's [S] section holds neg, mixed and a few other values. The integer test runs a key/expect table through GetPrivateProfileInt with head -1 and default 4242. It then makes two more calls: one with head -3 and a default of 2147483647, and one with a null block. The table covers sign, trailing junk, a missing key and an empty value next to leading zeros, wrap at 4294967296 and a leading blank.

Sign handling and trailing junk are about how one item's text turns into a number. My reading is that the item-reading tests cover them, though I still need to confirm that before I drop them. A missing key and an empty value both fall back to the default by the same route, so empty is enough. I am therefore taking neg and mixed out of the fixture string as well, so no unused keys are left in it. The head -3 call is really another default case. I am moving the head into the table as a field, so that lead with head -3 expects 4242 in the same loop and every call shares one default. This does give up showing that a large default like 2147483647 comes back unchanged. I accept that, because the point of this call is the bad head, not the width of the default. The null-block call stays as it is and expects 5. I am rewriting the comment above the test to match: overflow wrap, leading zeros and blanks, and the default of empty values and of no buffer or block.

In the all-entries test, keys is filled with '#' and vals is then filled separately the same way. I am copying vals from keys instead, so the two arrays start byte-for-byte identical by construction. The later checks on "one byte and the end of each" then compare against a single pattern. The behaviour does not change, because the fill is still '#'.

In the memory-profile test, the open of tmp/"out" and the WriteMemoryProfile call with a null block, expecting 0, go. I think that null-argument path is exercised elsewhere, but I need to check before removing it. Once it is gone, the fcntl/open includes and the tmp directory may no longer be needed in this file. I have to check whether anything else here still uses them, and drop them if nothing does.

Other test files are being thinned in the same way, with no new cases, so this file needs no new ones either. What the integer test must still pin down after this is: the wrap to 0 and 1, leading zeros read as 7, a leading space giving 0, the default for an empty value, and the default for a bad head and for a null block.